Two kinds of column come back wrong when read through the query layer.

NUMERIC and DECIMAL values read as a double are sometimes not the double their decimal text would give. A stored 1.15, for example, reads one step away from the 1.15 literal, so exact comparisons and round trips fail.

CHAR(n) columns read over a UTF8 connection come back longer than n characters, with extra blanks. Over WIN1252 they come back right.

Both should read the same whatever the connection charset: the nearest double to the decimal, and exactly n characters with their padding.

Scaled integers reach us as an integer plus a negative scale, and the double conversion probably multiplies the integer by a power of ten below one. That factor, 0.01 for instance, is not exact in binary. The product is rounded a second time, so 115 times 0.01 can land one step above the double nearest 1.15. The values behind AsDouble and OptDouble should match what parsing the decimal text would produce. I need to find where that conversion is done for each width: SMALLINT, INTEGER and BIGINT backed NUMERIC/DECIMAL.

Dividing by the positive power of ten is better, since 100 and 10000 are exact and a single division rounds once. It still is not enough at the top of BIGINT. A scaled value such as 9223372036854775807 at scale 4 is already rounded when it becomes a double, and the division then rounds again. The robust route is to build the decimal's text from the integer and scale and convert that text with the standard parser. That is correct by definition and the cost is small next to a fetch. Zero, negative values, and values below one with leading zeros after the point (0.0001, 0.001) need care when building that text.

The CHAR problem comes from how the engine sizes fixed-length text. Over UTF8 it reserves four bytes per declared character and fills the unused rest with blanks. The layer seems to hand back the whole byte buffer, so CHAR(5) holding 'Ä€½' arrives as seven bytes of text plus thirteen blanks. Over WIN1252 one byte is one character, which is why that connection looks right. Trimming every trailing blank is the wrong fix, because CHAR semantics keep the padding up to n characters and callers may rely on it. What I want is to work out n from the byte length and the charset's maximum bytes per character, then cut after n characters, counted by whole multibyte sequences.

The edge cases worth pinning are these. A column filled exactly to n with single-byte text ('abcde') must keep all of it. A column of all three-byte characters ('€€€' in CHAR(3)) leaves only three pad bytes to drop. A column declared CHARACTER SET UTF8 read through WIN1252 gets transliterated to one byte per character. A short value like 'x' in CHAR(2) must keep exactly one blank. The cut must never split a UTF-8 sequence.

For the numbers, the test creates a table with NUMERIC(15,2), NUMERIC(4,1), DECIMAL(9,3) and NUMERIC(18,4), so every storage width is covered. The rows hold known troublemakers such as 1.15, -2.35, 4.35, 0.07, 1.005 and 0.0001, negatives, zero, and the BIGINT maximum. Each AsDouble is compared with EXPECT_EQ against the C++ literal, which is exactly the double the compiler parses from that text, and OptDouble is checked on one column as well.

For text, the test inserts rows with umlauts, the euro and the half sign, and reads them back over both a WIN1252 and a UTF8 connection under SCOPED_TRACE. Each read should yield the declared number of characters, padding included.